The sensor tests that talk to a Modbus slave, passAgainstModbusSlave and crcOrderRetriesAndShortReplies, wait out the real pauses before each request. That makes them slow and dependent on wall-clock timing. They should run without those waits while still checking the same behaviour.

Both tests build a TempAppDir, open the database and start a ModbusSlave. The sensor pass then sends its requests, and the code waits before each one. As far as I can tell, those pauses come from a clock the code reads, so each test spends real time on every request. crcOrderRetriesAndShortReplies is hit hardest, because retries and repeated requests add more pauses. The suite gets slow, and it can become timing-sensitive on a loaded machine.

The existing ManualClock test support already fits this. Each test creates one at a fixed moment, 2026-06-01 13:00, right beside TempAppDir, so it is scoped to the test and gone afterwards. The pauses then pass at once, and I don't need to touch the production wait logic or add test-only flags. I still need to check that the sensor code's pauses go through that clock and not through a raw timer; otherwise nothing speeds up. The assertions stay as they are: the readings, the CRC byte order, the retries and the short replies should all come out the same, only quicker.